The declarations and definitions of joystickDirectControl and rudderDirectControl are on single lines that are too long compared with the rest of the code. Both should be wrapped so they read consistently, while staying identical in behaviour and signature.

Right now both direct-control report builders, joystickDirectControl and rudderDirectControl, declare their three parameters (forces, positionOffset and settings) on one long line. That happens in the source file and again in the header, where the two declarations sit under the comment about the 0x02 and 0x20 reports. The other signatures around them look like they are kept within a narrower width, so these two stand out. The fix is to move the settings parameter onto a second line and line it up under the opening parenthesis. I could rename parameters or turn the offset array into a typed struct to make the line shorter, but that would change the interface, and the goal here is layout only.

The header has to be wrapped the same way so the declarations still match the definitions. Nothing changes in behaviour: no types, names or bodies are touched. Existing tests should keep passing unchanged, and a build is enough to confirm it.